The shop and charge screens each build their vertical list scroll view and content container with the same inline setup code. The two copies can drift apart. I want one shared setup that both screens use, with each screen's scrolling behaving exactly as it does now.

Right now ShopComponent::onCreationComplete takes the layout's touch button and creates an INS_ScrollView sized to that button's content size, or CCSizeZero when there is no button. It makes the scroll vertical and anchors it at zero. It attaches the scroll to the touch button if one exists, otherwise to m_layout. Then it creates an INS_UIContainer, anchors it at zero and sets it as the scroll's container. ChargeComponent::onCreationComplete repeats the same sequence almost line for line. I'll move that sequence into a helper in a shared header. The helper takes the touch area, the fallback parent and a reference to the container member, so it can fill m_container and return the scroll. Both components call it.

The shop calls setContentOffset(CCPointZero, false) and the charge screen does not, so that call stays in the shop after the helper returns. The null-area fallback to m_layout has to survive inside the helper. A check should confirm that both screens still scroll vertically, that the scroll is parented correctly with and without mc_touch, and that m_container is non-null afterwards.